The Notifications dialog has a "Retry failed periods" option. Today, saving it writes the choice to the schedule file, but the running scheduler keeps its old behaviour until the program restarts. Switching retries off should stop them at once, and switching them on should start them at once. Separately, failed and delivered periods do not yet reach the failure notices.

Right now the runtime interface hands the Notifications dialog's settings on through SetNotifySettings and SendTestNotice, but nothing carries the retry choice. TScheduler reads RetryFailed only once, from the schedule file inside SchedulerOptions, when the runtime is built. I want a virtual SetRetryFailed on the interface with a do-nothing default, so runtimes that don't schedule can ignore it. The real runtime forwards it to FScheduler.SetRetryFailed, which I still need to check exists or add. The main window calls it after saving, next to SetNotifySettings. The fake runtime records each call, and the round-trip test checks that saving with retry off records exactly one false.

The other half is passing outcomes to the notifier. I am making FNotifier a shared_ptr instead of a unique_ptr so SchedulerOptions can hand it to the scheduler as options.Outcomes. With a unique_ptr I would have to pass a raw pointer, and its lifetime would rest only on declaration order. The member order stays as it is: the notifier is declared before the scheduler, so the scheduler and its jobs are destroyed first. Shared ownership also covers any job that still holds a reference to the notifier.